The board history tests are slow and fragile. One kills a child process mid-board, another makes a file read-only with chmod or reruns itself under another account when run as root, and others stop and resume a PostgreSQL server or race two stations. None of them covers a database locked by another connection: a station could wait on it for as long as the lock lasts. I want a lock held longer than a history's per-statement limit to fail the history within a bounded time, the same way a full disk does. The boards in progress should go to the fallback file. A PostgreSQL user who may only read should be refused when the history opens. The suite should run in one process.

The suite covers four scenarios today. `killed_then_read_only` starts the test binary again with a child flag, lets it record three boards and begin a fourth, then SIGKILLs it and checks the rows. After that it makes the file and folder read-only with chmod. As root, chmod does not stop writes, so it reruns the child under `runuser -u nobody` instead. `fails_midway` has a SQLite full-disk case and a PostgreSQL server-stopped case. `two_stations` races two histories on one PostgreSQL database. All of this needs a custom `main`, QProcess, unistd and sys/stat, and the `CHILD`/`IN_PROGRESS` handshake. It depends on who runs the test and on a server that can be paused and resumed. None of it tests what happens when another connection simply holds the lock.

That gap is the real problem. A SQLite writer meeting `BEGIN EXCLUSIVE` from another connection waits. Unless the history bounds each statement, a station's completion hangs for the whole time the lock is held. The history is meant to honour a per-statement limit set through its options. The test must show that a lock held past that limit counts as a failed write, exactly like a full disk: one `failed` signal naming the target and the fallback path, no new board begun, and both pending completions written to the fallback as JSON lines.

So I turn `fails_midway` into a table over faults rather than backends. Both rows run on SQLite with the statement limit set to `STATEMENT_MS`, which is 500 ms. I open a second connection through `open_history_connection`. For the full-disk row I keep the RLIMIT_FSIZE trick, capping the file size at the current `-wal` size with SIGXFSZ ignored. For the locked row I issue `BEGIN EXCLUSIVE` on the second connection. I time the failed completion and require it to finish under ten times the limit, which leaves room for a loaded machine. I also check that a `-wal` file exists after the two boards are begun. That pins journal mode to WAL, so ordinary readers do not block the writers and only a deliberate exclusive lock does. Afterwards I restore the rlimit and the signal handler, close the second connection, drop the handle and call `removeDatabase`, so later tests do not trip over a stale connection name.

The read-only case moves into `open` as a PostgreSQL row. `initTestCase` creates a `reader` login role. The row brings the schema to version 2, grants reader only SELECT, opens as that user, and expects an error starting with "cannot write to the history" followed by the target's display and a colon. This drops root-versus-user branching entirely. The newer-schema row becomes the same kind of row, with its SQL and expected refusal in columns. The check compares only the start of the message, because the tail comes from the driver.

The crash-consistency scenario goes away as a separate process. The header instead states that each board's row is committed when it starts and again when it ends. `open` already reads a board back through another connection after begin and after complete, which covers what the kill test checked. `two_stations` goes too, so `rows` no longer needs its filter parameter, and `main` becomes `QTEST_GUILESS_MAIN`.

Elsewhere, whatever applies the statement limit in the history probably needs a look, to confirm that a SQLite busy wait is bounded by it. I also need to check that the open on PostgreSQL really tests write rights, rather than only reading the schema version.